When another plug-in such as Trifle's first-person shadow, or the stutter remover with profiling on, writes its jump at the shadow pass call after Lumenfold has loaded, Lumenfold logs a bare line. The line says the jump goes "into memory of no module" or "no longer holds what Lumenfold wrote there". It does not say which plug-in holds the place or what the user can change. In plain first person the head and arms would show from inside the view. The log line should name the plug-in's library and the setting to change. In plain first person the body view should step aside, and sitting should still show the body.

Today, when the shadow pass site at 0x0040C91B holds a foreign jump, the log line has one fixed tail: "the body is not made whole for its shadow, and the head and arms are not hidden from the view after it". That is true but not useful. It does not say what happens to the view. It does not say who wrote there. Users of Trifle or of the stutter remover get no hint about the setting that frees the place. The message catalogue also needs help entries for these two cases, and those entries read the line by its fixed words, with "..." standing for the parts that vary.

The real problem is behaviour, not only wording. Lumenfold hides the head and arms in the second half of the shadow pass. If that half never runs, drawing the body in plain first person puts the camera inside a visible head. So the body view has to step aside in plain first person. The other plug-in draws the body's shadow, and the game's own first-person arms stay. The kept states, such as sitting, lying and knocked out, never depended on that second half. They can keep the body view with the camera at the head. I'll change the generic tail to say this: "the body view steps aside in plain first person, where the head and arms would show from inside".

For plug-ins we recognise, the jump target falls inside a known DLL: Trifle.dll or sr_Oblivion_Stutter_Remover.dll. The line should then say "into Trifle.dll that is not the game's", name the feature that holds the place, and give the fix. For Trifle that is [Graphics::Player] EnableFirstPersonShadow=0. For the stutter remover it is turning profiling off, which is off by default. I match the target by the containing module and not by the bytes found. The found bytes are still printed in parentheses as before, so users can report them.

The tests need a way to drop these plug-ins in after Lumenfold loads. A simulation helper that installs each one and counts its passes lets me check three things. The host's first message prints the line, and the same text reaches the log file. In a plain first-person frame the other plug-in's pass runs once, bodyDrawn is false, firstPersonDrawn is true, headScale is not zero, and the camera stays where the game placed it. After sitting down, the body is drawn and the camera is at the head and not at the game's placement. Scenarios probably want to list such plug-ins too.

The existing menu fixture used to sit down with a plain frame. It now has to reach the kept state the way the game does. It sets ThirdPerson to 1 and passes the Sitting camera switch, which is why Frame takes an optional switch. It then checks that ForcedBodyMode becomes kForcedModeKeep. Without this, the new rule would drop the body view in plain first person and the menu tests would no longer exercise the anchored camera.

One edge case is the order of events. For the known plug-ins the jump is written after load, so the host's first message finds it. For the unknown module it is already there at load. Both paths must use the new tail. The test for a site written over afterwards must see the same wording at the camera update, still exactly once.